The tick support is declared but not usable: pauses, countdowns and the process-exit path abort with "not built yet". Tick waits should sleep on the monotonic clock until a tick boundary rather than spin. Edge cases also need settling and documenting: zero or negative pauses, countdowns of a day or more, and repeated start-up.

The header counts ticks at 18.2 a second since midnight, reduced to a day. The plain waiter and process exit are stubs that print "not built yet" and abort, and the tick code is probably in the same state. For a waiter to sleep until a tick boundary, it needs an absolute CLOCK_MONOTONIC deadline. A count reduced to a day cannot give one: its wrap makes the instant ambiguous. So I am exposing the unreduced scale as a pair. MonotonicTicksAt maps a timespec to a count, and MonotonicTickInstant gives the instant a count begins. PauseTicks and the waiter can then compute deadlines exactly instead of polling TickTimerExpired in a loop, which the file's own comment rules out. The plain waiter uses clock_nanosleep with TIMER_ABSTIME and leaves EINTR to the caller, which re-checks its countdown and sleeps again.

Several edges need pinning. StartSupport binds the monotonic source unless another was set, and later calls change nothing. StartTickTimer cuts lengths above TICKS_PER_DAY, and a countdown of exactly a full day never reports expired because its end reads the same as its start. PauseTicks returns at once for n <= 0, and pauses of a day or more last one day. EndProcess keeps errorlevel & 0xFF and aborts if a handler returns. Tests should cover four things. First, the instant and count conversion round-trips, and an instant falls inside its tick. Second, the timer clamp and the full-day case. Third, an immediate return for a zero pause. Fourth, a second StartSupport call keeps the source that is already bound.